The program can now speak English as well as German, but the Qt standard dialog buttons can only be switched to German. Once German Qt texts are in, "Abbrechen", "Öffnen" and the rest stay even after the user picks English. The standard buttons (Cancel, Open, Save, Close, Yes, No) should read in whatever language the program is set to, regardless of the system language. Switching German → English → German should land in the right language each time. Without any catalogue installed, Qt should fall back to its plain English so the other tests see the texts as written.

Today the test for Qt's own texts only knows about German. It calls InstallGermanQtTexts, gets a raw QTranslator pointer back, and checks that the six standard buttons read "Abbrechen", "Öffnen", "Speichern", "Schließen", "Ja" and "Nein". It then removes and deletes that translator by hand and checks that Cancel reads "Cancel" again. That hands-on cleanup shows the problem. Installing catalogues is a one-way German switch. Whoever installs it has to remember the translator and take it down themselves. Nothing lets the running program move to English and drop the German Qt catalogue. Now that the program's own strings go through TTexts::tr and the about box, property sheets and command-line help are meant to speak both languages, the Qt buttons have to follow the same choice.

I want one place that owns this: InstallTexts(TLanguage) puts in the catalogues for the chosen language and swaps out whatever was there before. InstalledLanguage reports what is current. RemoveTexts takes everything back out. LanguageCode gives "de" or "en" for the qtbase file name. I prefer this over handing translators to callers, which the old signature suggests. The caption-fit fixture installs and removes texts around each parameterised run, and the help test sets the language through an environment variable. Letting every caller juggle QTranslator lifetimes would leak stale catalogues between tests and between switches.

The edge cases are in the switching. Going from German to English must actually remove the German Qt catalogue, or the buttons keep saying "Abbrechen". Going back to German must not stack a second copy or fail because one was already removed. InstallTexts should report failure when the qtbase file is missing, so the assertion message can name qtbase_<code>.qm and the translations path. After RemoveTexts, Qt has to fall back to its built-in English, because the other tests assume untranslated source texts. The QTranslator include drops out of the test, since it no longer touches translators directly. The translation module itself, the about dialog, the property-sheet strings and the command-line help still need the matching work; those are the other changes going alongside this one.

The test should walk German, English, German in one process and assert three things each time. InstallTexts succeeds, InstalledLanguage matches, and every one of the six buttons, with mnemonic ampersands stripped, reads the expected word for that language. Using the German word as the failure label keeps each case identifiable. At the end it calls RemoveTexts and checks that a fresh Cancel button reads "Cancel", which proves the teardown really returns Qt to English for the rest of the suite.